Computing per-voice parameters currently always builds a modulated copy of the parameter snapshot, even when no active connection touches a voice-scoped parameter. That is wasted work in the engine's per-voice path. I want the voice parameter lookup to hand back the shared snapshot unchanged whenever no usable connection reaches a voice parameter. When one does, it should produce the modulated values exactly as before.

Today the voice path fills a ParamValues buffer through modulateVoice, running every connection against the snapshot even when none can affect a voice row. A connection that targets a global row such as master_vol, or a row that servesRow rejects for the voice scope (probably switch rows like a_on), or one with a source outside none..count, leaves the voice values identical to the snapshot. I'll add modulatedVoiceParams, returning a const float*. It scans at most min(numConnections, numModSlots) connections and checks that the destination is within numParams, the source is valid, and servesRow(ModScope::voice, row) holds. On the first hit it calls modulateVoice into the caller's scratch buffer and returns that buffer. Otherwise it returns the snapshot pointer itself. Returning a pointer is better than an out-parameter plus a bool: callers read values either way and skip the copy for free. The SynthEngine caller probably needs to switch to this, which still needs checking.

The test should pin down pointer identity as well as content. For none, global-only, switch-row and out-of-range-source connections, the result must be exactly snapshot.data(). For a mix of a global and a voice row, it must be the scratch buffer. In every case the bytes must equal voice(), and the voice row should actually move, with a_pos at 0.25 × 0.7.